An idle reactor loop should sleep until its next timer rather than keep waking in short turns. Two things must not break when it does. A notification from another thread that the rate-limited notifier lets pass without writing must still get served. And the whole-second clock that other threads read, for example to stamp request-log lines, must still move on as each second begins.

The reactor's wait must never sleep when there is pending work, meaning an idle handler with work, a queued event or a due timer. The risk is the cross-thread notifier: it rate-limits its writes, so a Notify can return without waking the loop. A long sleep is therefore only sound when every such source promises that its next call writes. I give the reactor a list of wake sources that it queries on its own thread before each wait, and it sleeps only if all of them answer yes. With no sources registered, std::all_of returns true, so the loop may sleep. The list is a plain vector because it is only touched on the loop's thread or while the loop is stopped. The wait calculation itself and the notifier's answer still need doing elsewhere. An unbuilt notifier never writes, so it must answer no.

The clock is the second problem. Other threads read the loop's clock seconds, so a long sleep would leave them stale. OpenRequestLog sets an atomic flag from the caller's thread, and when the flag is set the loop wakes as each second begins. The tests pin down three things. An idle loop takes almost no turns, but keeps short turns while a quiet source is registered. A posted event is served in the same second. A timer fires in the wall-clock second it was set in.